Two set-file situations are handled poorly today. If the set file is empty, the page is written without a word, though a page that lists no questions is hardly what anyone wants. If something in a set folder has the set file's name but is not a regular file, such as a directory, it can hide the real set file or make the set seem missing, and nothing tells the user. The page should still be written, as the wizard writes it, with a warning when the set holds no questions. A non-file should be passed over, and --list should name each one it passes over.

Today list_command asks questions::find_set_file for a path and prints either its folder or "no file". It has no way to say that it met something under the right name that it could not use. So a directory named like the set file in an earlier folder is either taken as the set or makes the set look absent. On the write side, an empty set reads cleanly and the page is written without comment.

I want the lookup to give back the file it chose and also whatever it skipped, a look_up_set returning a SetLookup with file and skipped fields. Then --list can print each skipped path with ": not a regular file" under the title. set_failure gets the same list through read.skipped and appends it when nothing is found. Skipping quietly and moving on to the next folder seems better than failing on the first odd entry. A later folder, like the XDG_DATA_HOME one, may hold the real set. For the empty case I keep writing the page, to match the wizard, and only add a warning when read.questions is 0. I am also giving too_large its own message. The reader's other changes still need a check.

The test should pin three things. First, an empty set file writes the page, exits 0, and warns "the set … holds no questions". Second, with a directory in the local q_mat and a real file under the data home, the write succeeds with empty stderr and uses the data-home questions. Third, --list shows the data folder, followed by the "passed over … : not a regular file" line.